When script-object mode is switched on, instances created from world instance classes are not given the JavaScript-side setup they need, so scripts cannot treat them like other script objects. Instances should be set up for scripting while the mode is on, and left plain once it is turned off.

JS_SetScriptObjectMode already wires a set of hooks into the engine when it is turned on: the VM's script-object library, the JSON object converter, the global accessor hooks and the global function hook. It clears each of them to null when it is turned off. Instance creation in the world layer has no such hook, so instances never pass through JS_SetUpInstance. That setup function probably already exists or is being written next to the other JS helpers, and its signature still needs a check against the setter the instance side takes.

I follow the existing pattern. I include world/Instance_Class.h, register JS_SetUpInstance through Instance_SetScriptObjectSetUp in the "on" branch, and pass nullptr in the "off" branch. This keeps the world code free of any JS dependency, the same way the other subsystems get their hooks. The instance class side needs the setter, and it needs to skip the call when the pointer is null. A test should toggle the mode and check that instances created while it is on get set up, and that instances created after it is turned off are left plain.